When a workstation sends an order whose customer it holds under an id from the office's own sequence, the customer is only recognised if it has a CPF/CNPJ. Without a document, the office's customer is not matched. The order may then end up naming another customer, and a duplicate may be created in the office. Customers that came down from the office should be recognised by their id, with or without a document. They should keep that id, and nothing should be created for them.

Today buscarPorDocumento finds the office's customer only by matching CPF/CNPJ and suffix. When CGCPF is empty it returns an empty Busca, so a customer without a document is never found. The workstations number their own customers from 900001, and the office's sequence starts at 950000, which the workstations never reach. So any local id at or above 950000 must have come down from the office. Before looking at the document, I check the id: if it is in the office's range, I look for gerente.clientes by id_cliente. A query failure propagates as {false, nullopt}. A missing row falls through to the document lookup, and a hit returns that id.

I put this at the start of buscarPorDocumento instead of in the callers, so every path that searches for a customer gets it. This holds as long as every search for a customer goes through buscarPorDocumento, which I should confirm. The id check is cheap and takes precedence: a customer from the office is that customer, even if its document was edited since. Ids below the cutoff skip the query entirely. The test should take the office customer 950001 both with and without a cgcpf, and send two orders for it. It should check that both orders name 950001 in the office and locally, that the local record is kept, and that the office's customer count does not change.